Our NSML file tests cover a first opened story and a file without a readable story. They do not cover two things presenters now rely on. One is dropping a story file onto the run order while the prompt is running. That story should join the live script and reach the presenter's screen without the prompt stopping or jumping. The other is opening a story file straight from a newsroom system's programme folder, such as an ENPS .STY file or an AP .TXT file. It should load as a story, with its slug, presenter and bracketed instructions kept, and the user should not be asked the plain DOS text question. We want UI-level tests that hold both behaviours in place.

The fixture holds the application with a run screen. It already has helpers such as Open and StoryIds, and it reads NSML fixtures from the nsml fixtures folder. Its existing test checks that an unreadable file keeps the current script and shows the "No NSML story could be read" dialog. The newsroom readers and the NSML reader are being extended elsewhere. Those changes add code-page-aware character references, a skip character, presenter fonts, and programme-folder detection for ENPS and AP story files. Until now the only checks on them are at the converter and parser level. I want the full path through files(), the store and the run model covered as well.

For appending during a prompt, I start the engine with RequestStart(kTop) and wait until prompting() is true. I let the loop advance, then record counters().resends. After that I call ReadScriptFile on story-2x.sml. I expect exactly one more story id, with "A10" last. Resends should grow, which shows the running prompt learned of the new text rather than being restarted. prompting() should still be true, and CheckScriptLinks should return code 0 so the linked lists stay intact. I prefer the resend counter to inspecting screen output, because it is the engine's own signal that it pushed updated text. I am inferring that without asserting on exact positions, which would be fragile. This needs includes for the scroll engine and the story status header, and soft_card is included too.

For newsroom files I add a second fixture root for the newsroom folder. When FIRE.STY is opened from enps/EVENING, the story id should be "10", second_id should be "ANNA" and load_id should be "FIRE.STY". The third line should read "(ANCHOR ON CAM 1)" and should carry kPresenterInstruction. I join text_a and text_b because the converter test shows that text split across the two halves. The dialog list must stay empty, since a recognised newsroom story must not fall into the DOS text question.

Opening an AP file, Z0000001.TXT under ap/SIXOCLCK, should give a story with id "Z0000001" and a status of kDrop. The run model's first two cells in row 1 should contain the id. That checks the run screen shows the story and does not only hold it in the store. I join the cells with "|" so a failure message prints the row.

Other details are probably already covered by the converter and parser tests: Cyrillic UTF-16 charsets, the skip character, and entities beyond 255. At this level I keep to what only the UI can show, which is live appending, dialog suppression and the model row.